The stack-room check for a tree's run, `room_for`, is defined in one file, but code in another file needs the same check. It should be reachable from there too, without duplicating the logic, so both places test the stacks the same way and stay in step when `Block::need` changes.

Right now `room_for` sits in one file, after `branch_in_frame`. It checks three things against the run's needs. The argument top plus `need.cells` must stay below `arguments_end`. The call top plus `need.frames` must stay below `calls_end`. When `need.parens` is nonzero, `paren_depth` plus `need.parens` must stay below `call_cells`. The tops default to `stack::arguments_top` and `stack::calls_top`. The other file needs the same test. Copying it would let the two drift, so I'm moving the definition up next to `find_slot` and `node_as_read`, where both users can see it. I'm keeping it `always_inline`, with the same defaults and body.

I still need to check a few things. Every existing caller must still see the declaration after the move. `Block`, `paren_depth` and the stack bounds must all be visible at the new spot. Nothing may redefine the function. The behaviour doesn't change, so existing tests that push the stacks to their limits should still pass. I'd pin down the strict-less-than bounds and the case where `need.parens` is zero.